The Bluetooth scanner finds where to put a connected LED strip by casting the store's bridge to a controller-holder interface. That ties lamp control to whichever bridge is installed. With no bridge, or a bridge that isn't a holder, a connected strip has nowhere to go. Tests have to install a fake bridge only to catch the controller. The strip's mode (off, on, automatic) also lives on the sensor store. I want the strip to belong to a hub-level lamp that owns its mode and current controller. The scanner should receive it explicitly, so Bluetooth and HomeKit both drive the same lamp without depending on each other.

Today BluetoothScanner takes a SensorStore, a config loader and a central. When it needs to hand over a freshly connected strip controller, it calls a local helper, holderOf, which dynamic_pointer_casts store.bridge() to LEDControllerHolder. The BlueZ fixture and the scanner fixture both read that same slot, either through FakeBluetoothBridge's controller member or by resetting it in TearDown. So the strip's lifetime depends on there being a bridge object that also implements the holder interface. The HomeKit tests even assert that the store's bridge and the holder are the same object, and read the strip back through hubView.ledController().

That coupling is the real problem. The lamp is a hub concept: it has a mode the user sets, a strip that may or may not be linked, and it is driven from HomeKit writes and from automation. Routing it through the bridge means the scanner silently drops a strip when no holder-capable bridge is set. It also means the mode sits on SensorStore as LEDState, next to sensor data it has nothing to do with.

I'll introduce a Lamp owned alongside the store. It is built from the store, preferences and scheduler, and it exposes setStrip, strip, setMode and mode. BluetoothScanner gets it as a constructor argument after the store, kept in m_lamp. Both constructors change, and the JsonSensorSettingsFile overload forwards the lamp to the loader-based one. I prefer explicit injection over another cast or a lookup through the store. It makes the dependency visible in the signature, and tests can build a real Lamp instead of a fake bridge. The alternative the code suggests, keeping the holder interface and giving SensorStore a default holder, would still leave lamp state scattered between the store and the bridge.

In this test file the fixture drops the bridge shared pointer and binds a Lamp reference from FakeBluetoothHub. The hub probably needs to gain a lamp member; I still need to check that. TearDown must clear the strip with setStrip(nullptr) before terminating the mock BlueZ, because the controller holds a reference to the scanner's delegate. Every wait that watched bridge->controller now watches lamp.strip(). startScanner and the no-service test pass the lamp through. Elsewhere, the HomeKit bridge no longer needs setStore. Its tests move from store LEDState to the hub's Lamp::Mode and stop checking ledController(). Callers constructing BluetoothScanner in production code need updating too.

For edge cases, the strip must leave the lamp when the adapter powers off, when the scanner is destroyed, and never appear after a refused connection. A strip still linked from an earlier run must still be taken over and land on the lamp. Setting power through lamp.strip() must still produce a single WriteValue on the command characteristic.

The tests should pin down exactly those transitions against lamp.strip(). It becomes non-null after ServicesResolved, and non-null when a linked strip is taken over at start. It returns to null on adapter power-off and on scanner destruction. It stays null after a refused connect even once the retry's Connect count reaches two. The power frame written through lamp.strip()->setPower also needs checking. The unit fixture's renamed test should confirm the controller goes to the lamp and leaves only when the strip does.